The skin currently loads its textures and font straight into whichever GL context is current, keeps the GL names on itself, and never deletes them. That ties one set of textures to one context: a second surface drawing with the same skin has nothing valid to use, and the GL objects leak for the life of the program. I want the skin to hold only settings and to know which image file in its directory goes with each terrain, road, building kind and sign, plus the font. Each context should get its own textures, and those textures should be freed when their owner goes away.

Right now Skin::LoadTextures fills groundTextures, buildingTextures, roadTextures, signTextures, tpkSignTexture and uniqueSignTexture by calling LoadSkinTexture on fixed file names. LoadSkinTexture joins skinDir with the name and calls LoadTexture. LoadFont does the same thing for font.png through BuildFont. The resulting GLuints and the GLFont live in public members of Skin. The header comment says outright that the skin never deletes them. That means Skin, which is otherwise a plain settings object read from and written to the ini file, depends on GLUtils and GL/gl.h, and it can only ever serve the one context that was current when the load ran.

The underlying problem is that "which file is the image for X" and "the GL object for X in this context" are mixed into one thing. My plan is to keep the first in Skin and move the second into a separate per-context owner. I could also keep the loading in Skin and just add a destructor or a per-context map there. That would still leave a settings class holding GL state, and it would still force every consumer of the settings to include GL headers. The split is cleaner. Skin gets pure path queries: GroundImage, BuildingImage, RoadImage, SignImage, TpkSignImage, UniqueSignImage and FontImage. Each one goes through a private Image(const char*) that returns an empty path for nullptr and otherwise skinDir / name. The empty path becomes the single way of saying "this kind has no image". The new SkinTextures class loads from those paths in its constructor and deletes the textures and font lists in its destructor.

The mappings have to stay exactly as they are now. Ground codes map 0→e, 1→a, 2→b, 3→h, 4→g, 5→c, 6→f, and 7 and 8 have no image. Note that c and h are not in letter order, so the static table has to follow the old slot assignments, not the alphabet. Building kinds -2..5 map to ruins, other, ranger, tpk, mine, laboratory, factory and portal, indexed by kind+2. Road type 0 has no image, 1 is tropa.jpg and 2 is road.jpg. Sign 0 has no image and 1..8 are signN.png. Every table lookup is bounds-checked: for the uint8_t arguments, an index at or past std::size of the table returns the empty path, and for buildings the kind must lie in -2..5. With these checks, an out-of-range code produces an empty path instead of reading past the array.

In SkinTextures, an empty path skips loading and leaves the slot at 0, which matches the old behaviour for the unused slots. A file that is missing or cannot be decoded still ends up as 0 through LoadTexture. BuildFont is always called with the font path, so when there is no font.png the texture is 0 but the 256 display lists still exist, as before. The new class also records whether every ground image is opaque, using ImageIsOpaque.

Everything that currently reads skin.groundTextures, skin.BuildingTexture, skin.font and the other removed members needs to move to a SkinTextures instance created in the context that draws. That is probably the map surface, and possibly the minimap or an export path too, so I still need to check each of them. The Skin header drops its GLUtils and GL includes and adds <cstdint>. Skin.cpp now includes GLUtils.h and <iterator> for std::size.

The existing test should become a test of SkinTextures built inside the drawing surface. It should check that every slot is filled only when its file exists, and that out-of-range queries (ground 200, building 6 and -3) return 0. The font should have no texture but non-zero lists and an 8×16 glyph size. After the object goes out of scope, glIsTexture on a building texture and glIsList on the font lists should both report false, which proves that the owner really deletes what it loaded.